The message queue and its per-thread queue registry protect their state with a plain std::mutex, and the notes saying which fields the lock guards sit in trailing comments. The compiler never checks them, so a future edit that reads `posted_`, `calls_` or `queues_` without holding the lock would build without complaint. The same gap exists in the handle tables, the registry store and the device enumerator. I want these locking rules stated in a form that clang's thread-safety analysis enforces, so an unlocked access fails at build time. The queues must behave exactly as they do today.

Today `MessageQueue` holds a `std::mutex mutex_` and takes it with `std::lock_guard` in `tryAcquire`, `post`, `postCall`, `takeCall` and `peek`. `QueueRegistry` does the same in `add`, `remove` and `find`. The fields it protects are `posted_`, `calls_` and `queues_`, and each is marked only by a trailing `// PLAT_GUARDED_BY(mutex_)` comment. That is the whole problem. The intent is written down, but clang's analysis only sees attributes, and it cannot tell that `std::mutex` is a capability, so it checks nothing.

The fix is to move to the project's own annotated lock from `platform/base/mutex.h`. The `Mutex` type is declared as a capability and `MutexLock` is a scoped lock the analysis understands. With those in place the comment becomes a real `PLAT_GUARDED_BY(mutex_)` attribute placed after each field name. The `<mutex>` include goes, and `mutex.h` comes in. Annotating the existing `std::mutex` directly would not be enough, because libstdc++ does not carry the capability attributes, so a wrapper type is the only way the analysis sees the locks. Every lock site becomes `MutexLock lock(mutex_)` with the same scope it has now, so the locking behaviour itself does not change.

Some details need care. `postedCallsHeld()` is called from `tryAcquire` and `takeCall` while the lock is held. If it reads guarded state it will probably need a `PLAT_REQUIRES(mutex_)` annotation, or the analysis will flag it. Its definition still needs a look. `sequence_` is an atomic and stays unguarded. `post` and `postCall` release the lock before `bumpAndWake`, and that order must stay. In `QueueRegistry::remove`, `last` is declared before the lock so that it is destroyed after the lock is released. That lets a queue's destructor run outside the registry lock, and it keeps working because `MutexLock` is scoped the same way `lock_guard` was.

The same conversion has to be made in the other files. Both handle tables, the registry store's `OpenStore` and its methods, and the device enumerator's `Installed` struct with `FakeDeviceEnumerator` all need it. In the enumerator I bind `installed()` to a local reference first. The analysis matches capability expressions, and two separate calls to `installed()` would not be recognised as the same mutex. In `RegistryStore::open`, `db_` is guarded, so the lock is taken even though nobody else holds the store yet. It is released before calling `create`, which takes the lock itself. The lambdas passed to `writeTransaction` touch guarded members, so each needs `PLAT_REQUIRES(mutex_)`.

Whether the analysis is actually on depends on the build using clang with the thread-safety warning, ideally treated as an error. I should confirm that flag before counting on it. Otherwise the attributes compile to nothing and the change is cosmetic.

For testing, the existing message-queue tests are what matter at runtime. Post, postCall, takeCall and peek with filters should behave as before, including the `ERROR_NOT_ENOUGH_QUOTA` return once `posted_` reaches `kMaxPostedMessages`. Registry removal of a stale queue must still leave a newer queue with the same thread id in place. The real new check is at compile time. Removing a `MutexLock` from any of these methods should now produce a thread-safety diagnostic, and it is worth trying that once by hand.